The JSON `Object` class holds a vector of `Entry`, and `Entry` holds a `Value`, which can itself hold an `Object`. Because of that cycle, some compilers and standard libraries fail to build the header, or build it only by luck: the inline special members and size helpers need `Entry` complete before it is defined. The header should compile on any conforming toolchain, with no change to behaviour.

Today `Object` declares `struct Entry;` and keeps a `std::vector<Entry> entries_`. Its default constructor is defaulted in the class body, and `size()` and `empty()` are defined inline there. The copy, move and destructor are implicit. All of these are defined, or implicitly defined, at a point where `Entry` is still incomplete, because `Entry` holds a `Value` and `Value` is defined later. Since C++17, a vector of an incomplete type may be declared, but calling members such as `size()`, the destructor or copy before the type is complete is not guaranteed to work. Some libraries instantiate these members eagerly and reject the code. I could reorder the definitions instead, but the cycle makes that impossible.

So I declare all six special members and `size()`/`empty()` in the class and define them as inline defaults after `struct Object::Entry`, where everything is complete. I keep the move operations `noexcept` so that vectors of `Object` still move rather than copy. `Value` probably needs the same check if it holds `Object` by value. A test should copy, move, destroy and query `size()`/`empty()` on nested objects, and should static_assert that move construction is nothrow.